When a report written into a memo starts with a blank line, the blank line is lost. Adding an empty line to an empty memo leaves nothing in the memo. Reading the memo's lines afterwards also returns nothing. When the first line with text arrives, it appears at the top with no gap above it. The memo should keep any leading blank lines, both on screen and in what its lines report. For example, adding "" and then "[ RFI MITIGATION ]" should show a blank line followed by the heading. Clearing or setting the memo's text should forget any pending blanks.

Today `AddLine` on a `QPlainTextEdit` just calls `appendPlainText`, and `Lines` returns an empty vector whenever `document()->isEmpty()`. A `QTextDocument` that holds a single empty block counts as empty. So appending "" to a fresh memo changes nothing observable. `Lines` then still reports no lines, and the next non-empty line lands as the first block. Later empty lines are fine, because the document is no longer empty: appending "" after text gives a trailing newline, and the existing test shows that.

I could insert a newline directly on the first empty line. But an empty line alone cannot be represented in an empty document: one empty block and no block look the same. I'd rather not special-case how `toPlainText` behaves. Instead, I'll count the blank lines added while the document is empty and keep that count on the memo as a dynamic property. Storing it on the widget, rather than in the `QtControl` wrapper, matters because wrappers are probably created per lookup. State kept in the wrapper could be lost between calls.

The rules follow from that. While the document is empty, an empty line increments the count. The first non-empty line clears the count and is appended as that many newlines followed by the text. Once the document has content, lines append as before. `Lines` on an empty document returns as many empty strings as the count, so it agrees with what was added. `ClearLines` and `SetText` on a memo both reset the count to 0. Otherwise a stale count would leak into the next report. Someone typing into the memo directly would make the document non-empty, and the held count is then just ignored, which seems acceptable.

The test should clear the header memo, add "", and expect `Lines` to be a single empty string. It should then add "[ RFI MITIGATION ]" and expect the plain text to be "\n[ RFI MITIGATION ]". The existing expectations for a trailing blank after text must still hold.